The HTTP engine's tests cover only servers that behave: normal transfers and TLS verification. Nothing checks what happens when a server answers badly. Examples are endless header lines, one huge header line, an unending stream of 100 Continue answers, a Content-Length far larger than what arrives, a negative length, garbage chunk sizes, a truncated chunked body, bad gzip, resets or closes partway through the head, and silence after the request. Each such answer should end the transfer promptly with a fitting error. The head and body kept in memory should stay bounded, so that one bad server cannot hang or exhaust the client.

The current tests in this file drive the engine through the test server, which speaks proper HTTP. That gives no way to send a malformed or abusive answer byte by byte. So the engine's behaviour against hostile peers is unchecked: header accumulation, interim responses, length parsing, chunk decoding, content decoding and the silence timeout. I want a test server that accepts a connection, lets a scripted callback read the request head, and then sends arbitrary bytes, resets the connection or simply waits. That is a support piece, probably a raw server with a connection object offering ReadHead, Send (returning false once the peer is gone), Reset and Stopping, plus Started and Url on the server. It lives in the test support area, next to the existing test server, and the build needs to know about it.

I write the cases as a table, each with a name, a script held in a std::function, the expected error code, and the body that should have reached the sink. One loop over the table keeps the setup identical for every case. The loop starts a fresh server, creates an engine with default settings, sets timeoutMs to 1000 and decodeContent to true, fetches, and checks the error and the body. SCOPED_TRACE tags any failure with the case name, and the assertion message carries result.detail and result.status. A separate test per answer would repeat the setup a dozen times for no gain.

For answers that never end, like endless header lines or endless interim answers, the script loops on Send until the engine gives up and closes. The result must be kHttpErrorInvalidServerResponse. The same error is expected for one header line grown to megabytes, which is 64 chunks of 64 KiB, and for Content-Length: -5. Every test checks that responseHead stays at or under 512 KiB. That bound is the one I assert. Whether the engine's own head limit sits at or below it still needs a look in the engine, and if it does not, the engine needs a head-size cap and a cap on interim responses.

Truncation cases must show what arrived. A 10 GB length with only "hello" sent, a bad chunk size after a good chunk, and a chunked body cut inside a 0x100 chunk all end as kHttpErrorConnectionReset. The bytes already delivered ("hello" or "helloabc") must be in the sink. That confirms the engine streams valid data and reports the cut afterwards instead of discarding it. The bad chunk size case in particular must not be reported as a clean end, even though a terminating 0 chunk follows the garbage.

Broken gzip has to give kHttpErrorDecodingFailed with an empty body, so no undecoded bytes leak through. A reset or an ordinary close in the middle of the head, and a reset with nothing sent at all, must map to kHttpErrorConnectionReset rather than a parse error or a timeout. A server that reads the request and then sleeps until Stopping must produce kHttpErrorTimeout, which exercises the silence limit against a live connection that sends nothing.

Edge cases for the harness: scripts that loop on Send rely on Send failing once the client disconnects. The silent script relies on Stopping turning true when the server is torn down, or the server destructor would hang. Tearing down the server at the end of each iteration must join its thread cleanly. I also need the new includes for <functional> and the raw server header.